The taxiway piece-emitting code is hard to read and easy to call wrongly. Emitting a piece or a fillet takes a run of positional booleans, an integer whose bits mean "centre line" and "centre lights", and a raw light spacing in feet. The two edge-light booleans are always passed equal, and the segment and joint paths compute the same bits in two different ways. The segment walk also keeps its state as a bare 0–3 counter. I want these expressed in named terms so callers and tests say what they mean. The generated pavement, markings and lights must stay exactly the same.

Today `EmitPiece` takes `pave`, an int `marks`, `lightsA`, `lightsB`, `lightsOn` and an int32 `step`, and `BuildFillet` takes the same first four. In `marks`, bit 1 is the centre line and bit 2 the centre lights. The straight-segment path builds it as `(...?1:0) + (...?2:0)` and the joint path as `(...?1:0) + 2*(...?1:0)`. Both give the same value, but that is not obvious from reading them. Every caller passes `lightsA` and `lightsB` equal: the segment passes `edgeLights, edgeLights`, the joint does the same, and the fillet clears both together. `lightsOn` exists only so a fillet can switch lights off on odd steps. The spacing is one of two constants, `kStraightStep` = 100 and `kJointStep` = 25. The test has to write calls like `BuildFillet(run, true, 3, true, true, ...)`, which say nothing to a reader.

I'll gather the four things a piece can carry (pavement, centre line, centre lights, edge lights) into one small struct of named bools. A function will derive that struct from an edge's flag word, one flag per field. Each caller then narrows only what its own situation forbids. A segment drops pavement for a connector or zero width, and drops edge lights unless the piece is paved and both end points have degree above 1. A joint ORs both edges' flags. It keeps edge lights only at a degree-2 point where neither edge is a connector and both segment lines reach `kEdgeLightMinLength`. This keeps those rules where they are today instead of moving them into the flag-reading function.

The two edge-light sides merge into one field. No caller ever asks for lights on one side only, so keeping two fields would preserve a freedom nobody uses. The light spacing becomes a scoped enum with explicit values 100 and 25. That keeps the numbers visible where they are declared, and a `static_cast` recovers the feet when adding lights.

For `lightsOn`, I'll pass the fillet a second copy of the style with centre and edge lights cleared, instead of keeping an extra flag. Today `lightsOn` gates only the lights, never the pavement or the centre line, so the cleared copy must keep both. A short fillet, with `n < kMinLitFilletSteps`, clears edge lights on the lit copy exactly as it clears `lightsA`/`lightsB` now. Even steps use the lit copy and odd steps the unlit one, as `k % 2 == 0` does today. I'll spell all this out in the header comments, because the rule now lives in the call rather than in a parameter.

The walk in the builder stores its step as an int with a comment listing four meanings. I'll make it an enum of test-to, join-to, test-from and join-from, and compute `atTo` once per iteration. Two places advance the state the same way: a failed end test and a finished joint. Each of them moves from the to end to the from end, or from the from end to the next neighbour. One small helper will replace both copies. `Enter(j)` can still invalidate `frame`, so the state must be set before it is called, as it is now.

The header and the test's two `BuildFillet` calls have to follow. The first maps `(true, 3, true, true)` to the flag word asking for everything. The second maps `(true, 2, true, true)` to pavement, centre lights and edge lights without the centre line. That second case is worth pinning down: edge lights are asked for but dropped because the fillet has only 4 steps. The expected piece text must stay byte-identical. That shows the unlit odd steps keep their pavement and centre line, and that only even steps of a fillet with 7 or more steps carry edge lights.